The sources have no single formatting style. Some lines run well past a hundred columns, include lists are only partly alphabetical, access specifiers sit flush with the class keyword, and tiny free functions are squeezed onto one line while similar code elsewhere is not. This makes diffs noisy and review slower, because every edit tends to reformat its neighbours by hand. I want the whole tree, including the MSZIP benchmark, fuzzer, tests, compressor and file collector, brought into one consistent, tool-enforced layout. Behaviour and program output must not change, so a formatter run leaves nothing to fix.

The benchmark reads four corpus parts, compresses each with the MSZIP compressor at a chosen zlib level, and then times our decoder against zlib inflate, printing MB/s and a ratio per part. Functionally it is fine. The layout is what needs work. Several statements run far beyond a reasonable width: the equality checks in DecodeOurs and DecodeZlib, the DecoderCreate call, the header printf and its column titles, the two BestSeconds lines inside the interleaved timing loop, and the final results printf. The `<ctime>` include sits before `<cstdio>` and `<cstdlib>`, so the group is not sorted. Alloc and Free are one-liners.

The cause is not specific to this file. The fuzzer has the same Alloc and Free one-liners and a long DecoderCreate. The contract tests have long EXPECT_EQ calls. The compressor and the collector use flush `public:` and `private:`, and their includes and long conditionals are handled the same loose way. Any fix done by hand on one file would leave the others drifting. So the right move is to agree on a formatter style and apply it mechanically everywhere, not to tidy individual lines.

The style I am settling on is what the existing code mostly implies: 4-space indentation and a column limit of probably 100. It puts access specifiers at a 2-space offset. It sorts includes within each block, so the system block in the collector and the standard-library block here each come out alphabetical without being merged. Short member functions inside a class body, such as TypeWord or error(), stay on one line, but free functions like Alloc and Free get expanded bodies. Wrapped arguments align with the opening parenthesis when they fit. Otherwise the formatter breaks right after the parenthesis, as for the long printf format strings. I prefer accepting the tool's choices over hand-tuning, because the point is that anyone rerunning it gets no diff.

A few outcomes look slightly odd but are acceptable. In one test, a trailing comment pushes the expected value `0` onto its own line. The brace-initialised `struct stat st{}` gains a space before the braces. The condition around deflateSetDictionary reflows so the call begins on the first line. None of this changes meaning. What I must check is that no wrapping splits a string literal or changes expression grouping. The printf format strings stay intact, and the `||` in main and the `&&` chains only move to new lines.

Every other formatted source has to be rerun through the same configuration in the same sweep, so the tree is uniform at once. That covers the fuzzer, the contract tests, the compressor and the collector, and probably more. Whatever build or CI tooling exists still needs a look to decide whether a format check belongs there.

For verification, the code must compile to the same behaviour. The existing contract tests should pass unchanged: size query, out-of-memory cleanup, destroy and signature clearing, bad-signature rejection. The fuzzer should still build. The benchmark's decoding-mismatch path and its printed columns should be identical apart from timings. The property worth pinning down going forward is idempotence: a dry run of the formatter over the tree should report nothing.